Running `velmora-cli poll --serve` today starts the Modbus TCP server whether or not the configuration's [ModbusServer] section is enabled, and the help text says so outright ("不论其 Enabled"). That differs from how an operator expects Enabled to behave: switching the server off in the configuration should keep it off. With Enabled off, `--serve` should skip the server, keep acquiring, and print the reason once. Also, when acquisition stops, clients should be told so before the server goes away.

Right now the feature's start path builds its `ModbusServer` from `context.settings.modbusServer` and starts it without ever reading `enabled`. The help text documents that on purpose, saying the server runs regardless of Enabled. So someone who disabled [ModbusServer] still gets a listening port once they pass `--serve`. The fix is to respect the setting. If `enabled` is false, I log one translated line through the same `log` lambda the server's notices use, stating that no Modbus service is provided because [ModbusServer] is not enabled (Enabled=0) and that the run only acquires. Then I return true so the run goes on.

That mirrors the existing "cannot start" case, where the run also carries on and the reason is printed once. I prefer it to failing the command or erroring on `--serve` plus a disabled section, because the file's stated contract is that a missing server never stops acquisition. The header comment and `Help()` both need rewording so they cover a disabled section, and `Help()` no longer promises to ignore Enabled.

In `Finish()`, `server_` stays null on the disabled path, so the existing null check already covers it. When a server is running, I call `MarkAcquisitionStopped()` before `Stop()` so the served data reflects that polling has ended. That method probably needs adding to or checking on `ModbusServer`. Tests should pin down three things. A disabled section logs exactly one line, opens no socket and keeps polling. An enabled section still serves. `Finish` on the disabled path does nothing harmful.